The dynamic file-removal dialog slows down and uses too much memory when a search finds many files. Each found row is stored as a full standalone entry, and the window pumps messages on every callback. Long searches should stay responsive and compact, the same way the junk list already does.

Right now the dialog header owns a QTimer, displayTimer_, which the constructor sets to a 50 ms interval and connects to flushDisplay. The search sink calls ui::pumpMessages on every pump. The model keeps its rows in a std::vector<DynamicRow>. In a long search this means the event loop is pumped far too often, and the row storage grows per file. I want the dialog to use the same pieces the junk list uses. That means a ui::DisplayThrottle owned as a child pointer and built with a callback to flushDisplay, pumpMessagesWhenDue in the sink, and platform::WalkedFileList for the rows.

In the header I drop the QTimer include and member. I forward-declare ui::DisplayThrottle and hold a display_ pointer that the dialog parents, so there is no manual delete. The places in searchOnce that start and stop displayTimer_ have to be moved over to the throttle. removeAt now erases by index, so a test should check that deleting rows after a flush keeps the row count and paths consistent. It should also check that rows found during a search still show up in batches and that clear() resets the list.